The image tests compare whole pictures pixel by pixel in several places, and each place carries its own copy of the same "largest colour difference" loop. One copy compares against a netpbm reference and another compares two pictures. Tests should share one comparison that works for both, so the copies cannot drift apart.

Right now the test-images header declares `maxDifference(const TDibGraphic&, const Pnm&)` and defines it in its source file. The TIFF write test has its own `maxDifference` for two `TDibGraphic`s. Both copies return 1000 when the sizes differ. Otherwise they take the worst absolute difference over the three low bytes of each pixel colour. I'll move one generic version into the shared test-support header. It will be templated over either operand, with small overloads for width, height and colour of a `TDibGraphic` or a `Pnm`. That way picture-vs-reference and picture-vs-picture calls both resolve.

In this header I'll include that support header instead of `pnm.h`, drop the old declaration, and pull the name in with `using testsupport::maxDifference`. This keeps every existing unqualified call compiling. I'll also sort the `pnm` using-declarations. The old definition and its `<cstdlib>` include go out of the source file. The TIFF test loses its local copy too, and probably needs checking that nothing there is now ambiguous.

The behaviour to keep pinned down is three things:
- Identical pictures give 0.
- A size mismatch gives 1000.
- Only the three colour components count.